When I drag the mask brush quickly, the stroke comes out as a row of separate dots instead of a continuous line. A ring drawn with fast moves has gaps, so a flood fill inside it leaks out, and a quick erase stroke leaves pieces of the mask behind. Fast strokes, painting or erasing, should cover the whole path the pointer travelled, with no gaps.

Right now `WireTool::MouseMove` invalidates only the outline rectangle around the previous point, stores the new point, and calls `PaintStep(p)`. That stamps just once, where the pointer ends up. Mouse-move messages arrive at a limited rate, so on a fast drag each stamp is far from the last and the mask gets isolated blobs. My fix is a virtual `PaintAlong(from, to, buttons)` that paints the whole segment. The stamp at `from` was already made by the previous step. The invalidated rectangle then has to be the union of the outlines at both ends, inflated by 2. I also call `UpdateWindow` so the repaint happens during the drag.

For `BrushTool`, I keep the same guards as in `PaintAt`: no painting when both buttons are held, when no button is held, or when not editing. I convert both points with `ClientToImage` and pass the work to a shared stepping routine, with the left button meaning set and the right meaning clear. `NotifyStroke` fires only if something actually changed. The routine should space stamps at most half a radius apart and skip the stamp at the start point. It should also clip the path to where a stamp can touch the mask, so a pointer far off-image doesn't loop millions of times. Tests should check the stamp spacing, the clipping, that a path passing beside the mask stamps nothing, that a fast ring stays closed so a fill stays inside it, and that one fast erase stroke clears its whole path.